Preparing a query builds its lookup tables with no regard for their size. On the largest shapes a collection accepts, those tables reach gigabytes for a single query. A batched scan makes things worse because it holds every row's tables at the same time, so a modest batch over a wide quantizer can exhaust memory. I want the table memory a query may use to be capped by a configurable open option, with a sensible default. Queries over the cap should still return exactly the same scores and hits. Batched scans should stay within the cap however many rows they carry.

Right now `Engine::batched_scan` works out whether the blocked layout can be used, in which case `blocks` is non-null, after it has normalised and gathered candidates. It then calls `prepare_query` for every row in a `parallel_for`, passing `QueryTables::all` or `QueryTables::record_batch`. It keeps all `count` prepared queries live while it reads the records. Nothing bounds that memory. Per-query preparation is gaining a budget: a query whose tables would outgrow it comes back table-free and forms each entry from `rotated` and `centroids` as it goes. That limits a single query, but a batch still multiplies the allowance by the row count.

The plan is to move the `blocks` decision to the top of the function, so the table set is known before any work is done, and to ask `query_table_bytes` for the per-row cost. From `query_table_budget` I get how many rows fit together, with at least one. If the batch is larger than that, I recurse on `rows.subspan` groups and move each group's hit lists into `out` at its offset. Because each group is scored on its own, it returns what it would alone, and the results are identical. I prefer recursion to a loop inside the body because the rest of the function stays unchanged. Sharing a single table across rows isn't possible, since the tables are per query.

One edge case matters: a row whose tables alone exceed the budget. Grouping can't help there, because that row will be prepared table-free and costs almost nothing in tables. So when `row_bytes > query_table_budget` I let the whole batch run in one pass. The `std::max(row_bytes, 1)` guard avoids dividing by zero. The recursion terminates because a sub-batch of at most `rows_per_scan` rows never splits again. `prepare_query` also has to receive `query_table_budget` here, as `search`, `ivf_search` and `brute_force_search` will, and `OpenOptions::query_table_budget` has to feed the engine field, defaulting to `kDefaultQueryTableBudget`. The open path still needs checking for that wiring.

Tests should set a tiny budget and compare the results against a generous one. That pins down two things: a batch split into groups returns the same hits in the same row order, and a single oversized row scored table-free gives bit-identical scores. It's worth covering group sizes that don't divide `count` evenly, and both the layout road and the record road.